On some systems the captions on the main form get cut off. A student sees a truncated label and cannot tell apart options whose names share a prefix, such as "Runge-Kutta 4" and "Runge-Kutta-Fehlberg". Every caption on the form should show in full in the font the program uses by default, whatever the platform's own default font is. A test should guard against regressions.

The form has fixed geometry for each control, and the test file already checks every entry in kControls for its name, kind, place, text and state. Nothing checks that the text actually fits. I think the cause is that the app takes whatever font the platform supplies, and a wider font overflows the fixed-width boxes. Resizing each control for the worst font would be fragile. I would rather pin the application font at start-up with a helper, kemi::useLayoutFont, in a new layout_font header, so the layout is measured against a known font. Both the program's main and the test runner's main need to call it after creating QApplication. Otherwise the test measures a different font than users get.

The new test shows the form and, for each control case, compares the fontMetrics horizontalAdvance of the caption with widget->width(). It skips empty captions. It also skips QLineEdit, because editable text may scroll. For a QRadioButton it adds the style's exclusive indicator width and the label spacing, since the indicator takes up part of the width. Buttons and labels probably have some padding that the test does not count, so this is a lower bound and not an exact fit. Any control that still fails after the font is fixed needs its width in the form widened. I need to check that separately.